At startup the program has no introduction. A new user sees the full editor straight away, with no sample animation to watch and no simple way to step through the bundled samples in the Sequences folder. We want an intro window that sits next to the main window and stays out of the way of the playing sample. It should offer a product link, a "Next Sequence" button and a "Start Kestrova" button. Start stays disabled until the sample has finished. Users who skip the intro go straight to the program. The Settings dialog should have a way to turn the intro on or off.

Right now ShotView only owns the settings dialog. OnSettings builds a SettingsDialog from videoFormat_ and the main window, and it has no idea of an intro preference. The view has a scene initialiser and a render host interface. The intro has to hook into that flow: something during the first frame has to make the dialog, and something at the end of the sample has to enable Start. So I'm overriding two RenderHost hooks, createIntroDialog and enableIntroStart. I'm also putting the dialog pointer into scene_.introDialog so scene code can reach it.

I create the dialog right away but defer showing it with a zero-delay singleShot. The reason is that enableStart might fire during the same frame, so the dialog has to exist already, while showing it from inside painting is not a good idea. In the deferred lambda I guard against a null dialog and against one that has already started. If app_.introSkipped() is true, I enable Start and call OnStart directly, which shows the menus and toolbar. Otherwise I position the dialog and show it. A second call to createIntroDialog returns early, so there is only ever one dialog.

For placement, placeBeside puts the dialog just to the right of the main window's frame. If it would run past the available screen's right edge, it overlaps the window's right side instead, clamped to the screen's left edge. screen() could be null, so I fall back to an invalid rect and leave the plain position alone in that case. playSample sets the current directory to scene_.programFolder before loadProject, because sample paths are relative to the program folder ("Sequences/…").

The Settings dialog now receives app_.playIntro() and forwards playIntroChanged to app_.setPlayIntro, so SettingsDialog's constructor and signal need to change as well. Tests should cover these things: the intro becomes visible on launch; Next Sequence steps through the samples and wraps after the end marker, with the index reset to 0; a stored index is honoured; and Start stays disabled until the last frame has played.